Some one-keystroke typos in names still get no slip credit. When a letter between two of the same consonant is dropped or mistyped (Turner typed as Turer or Turher), or a silent first letter is moved or replaced (Knight as Kinght or Kmight, Wright as Wirght), the phonetic keys change by more than the one letter struck. The skeleton-slip allowance then misses these pairs, even though a person sees them as obvious typos. They should get the same slip credit as other single slips. Unrelated names, especially short ones, must not gain a false match.

Today one branch of `letterSimilarity` gives skeleton-slip credit (`kSkeletonSlip`) under four conditions: it is in skeleton mode, the score is below that level, the key distance is between 2 and `kMaxSlipEdits`, and `oneSlipApart` accepts the pair. `oneSlipApart` judges a weighted slip cost against a limit. It can only see how the keys themselves differ. The trouble is that a single slip in the spelling can make the key rules fire differently. In Turner the key writes TURNR, but Turer collapses to TUR, so two key letters vanish for one struck letter. In Knight the silent K leaves NIT, but Kinght no longer begins "kn", so the K survives and the key becomes KINT. No weighting of key edits explains either case.

I don't want to loosen `oneSlipApart` or raise its limit. That would let many unrelated pairs through. Instead I'll add a separate check, `ruleSlipApart`, that recognises exactly these two structural patterns, and have the caller accept either test inside the existing distance gate. The helpers stay file-local. The new function gets a declaration next to `oneSlipApart` with a comment naming the two cases.

The first case applies when both keys share a first letter. The longer key must be exactly two letters longer than the shorter. The first point where they differ is the parting letter, and it must sit between two copies of the same consonant. It must itself be a consonant different from that doubled letter. After the second copy, the longer key's tail must equal the rest of the shorter key. I require the parting position to be at least 2, so the double's first letter is never the key's first letter.

The second case applies when the first letters differ. One key must start with a letter that the other spelling left silent before its own first key letter: k, g or p before n, w before r, p before s. The revived key's second letter must differ from the other key's first letter; this matches the examples, though I'm not certain it is needed. Without that revived first letter, the keys must be at most one edit apart. That edit can be a drop, an add, a replacement, or a swap of two neighbours, which needs a small `withinOneEdit` helper. Both rules demand keys of at least `kMinRuleSlipKey` letters, counted after stripping the revived letter, because shorter keys collide too easily. Inputs over `kMaxWordChars` are refused.

Tests should show that Turner/Turer, Turner/Turher, Knight/Kinght, Knight/Kmight and Wright/Wirght now earn slip credit through `letterSimilarity`, in either argument order. They should also show rejections. A vowel as the parting letter fails, as does a double beginning at the key's first letter and a tail that does not match after the collapse. First letters that are not a silent pair fail, as do keys below the minimum length and lengths that differ by other than two in the collapsed-double case.